The first-point, start-address and first-task steppers in the Axis, MBK and Tasks pages are plain int spin boxes. When a number beyond 32 bits is typed into the select field, the rows follow it, but the stepper gets pinned at its own end. The next arrow press then jumps the rows to some unrelated number near the int limit, or to whatever the user stepped to, instead of one away from what was typed. A step should always move one on from the typed number, across the whole 64-bit range. A step that would push the last row past 64 bits should be refused.

Today each page holds a QSpinBox next to the select field. After Return, the typed qint64 is clamped to the spin box's int minimum and maximum and set silently. Below or above that range the stepper sits at its end, so its value no longer matches the rows. A key press starts from the clamped value, not the typed one. The old axis test even pins this: after "5000000000" the stepper reads its maximum, and setting it to -3 gives rows "-3 -2 -1 0". The cause is simply that the widget holds an int.

Clamping more cleverly cannot fix this, because the stepper's value is what a step moves from. I am giving the pages a 64-bit stepper widget and making its valueChanged carry a qint64. Then onFirstPointEntered and the Tasks and MBK handlers can set the typed value directly, with no qBound, and the MBK setStepper helper goes away. The widget's range then does the overflow work. On the axis page the range tops out at the qint64 maximum minus (kTableRows - 1). On the tasks page it tops out at kTaskMaxFirst. An Up past that is refused rather than wrapping, so the rows never leave 64 bits. The minimum is the qint64 minimum.

In the tests I look the widget up as QAbstractSpinBox and drive it with key clicks rather than reading value(). In this file, after entering "5000000000", a Down key gives rows from 4999999999 while the field keeps "5000000000". After "-5000000000", an Up key gives rows from -4999999999. The stepper-equals-10 check goes, since the rows already show it.